Filling a list view with many rows spends too much time on each cell. Every cell is scanned for mark-up more than once, carries a separate tool-tip text that is nearly always the same as its text, and has its alignment and look worked out column by column. Large lists should load noticeably faster, while showing exactly the same texts, icons, tool tips, alignments and themes as they do now.

Today `NewCells::add` takes the cell text, a suffix and a tool-tip text, and keeps offsets for both text and tip into one shared `chars` buffer. It then calls `mayHoldMarkup`, which scans the text for "&", "[" and "]" a second time, because `shownText` in the list view has already walked every character to decide on unescaping and simplifying. I want that first scan to yield `plain` and pass it in, so that `mayHoldMarkup` can go. The suffix is only ever four blanks for an amount, so a bool `amount` replaces it. The tip is the cell's own text in almost every case, so a cell should store its text once in `texts`, and store a tip in `tips` only when mark-up changed the shown text. The per-cell offset fields go, and the flags are probably better grouped so the struct stays small.

A few edge cases matter. A text whose length plus suffix reaches 0xffff must still take the slow path, because `appendPart` stores its length differently above that. A text holding "[" without "]" counts as plain. I also want to hand over a whole row's looks at once, which is what `takeLooks` is for, and `cellAlignments` returns the whole vector so addCells does not look it up per column. Tests should cover amounts with the suffix, texts with "&", with mark-up tokens, with a lone bracket, and very long texts, and check that each gives the same text, icon and tool tip as before.